When a popup menu has any checked item, the native menu currently draws every command in it as a check item. A menu that mixes a group of style choices with ordinary commands therefore puts a check box beside commands that are not choices at all, which looks wrong and suggests they can be toggled. Only the items in the section that actually holds the checked choice should appear checkable. Commands in other sections should appear as plain menu entries.

Today MenuBridge::Fill scans the whole Menu once and sets a single checkable flag if any item is checked. Every non-separator, non-submenu item is then appended as wxITEM_CHECK and given its check state. The cause is that the decision is made per menu rather than per group. The natural unit here is a run of items between separators, because that is how the style choices are laid out. So I want a checkable flag per item, a std::vector<bool> sized to GetMenuItemCount(). I fill it by walking each group up to the next separator, noting whether any member is checked, and marking the whole run. I could mark only the checked items themselves, but then the unchecked alternatives in the same group would lose their boxes, which defeats the point of showing choices.

There are edge cases. Separators bound the groups and are skipped, since first jumps to end + 1. A trailing group with no separator after it ends at the item count. Empty groups from adjacent separators do no harm. Submenu entries sit inside a group, but they take the submenu branch, so their flag is ignored. Nested popups recurse through Fill and get their own grouping. A test should build a popup with a checked style group and a separate plain command. Using the driver's NativeMenuCheckable, it should assert that the style items are checkable, the plain command is not, and the checked item is reported as checked.